The heroes' file downloaded from the asset store is treated just like the one we ship. It may carry SVG drawings, which can take minutes to draw. It may carry PNGs whose headers claim enormous sizes, or thousands of artboards. It is decoded on the GUI thread, so a bad download can freeze the window. Downloaded files should hold pictures only, within size budgets checked before any picture is decoded, and they should be decoded off the GUI thread. A refused download must leave the shipped heroes on screen and log why it was refused. The development store should still serve a file the app accepts.

Today `RiveFile::decode` takes only the bytes. It accepts SVG artwork from any source, guarded only by `checkSvg`, which looks at what the drawing may reference, not how long it takes to draw. For PNGs it asks a `QImageReader` for the size, compares each side to `kMaxArtboardSide`, and then reads the image straight away. A picture within the side limit can still decode into a very large buffer. Nothing sums the pictures across the whole file. `_performDownload` also calls `decode` directly on the response body, so all of this work happens on the GUI thread.

The decoder needs to know where bytes come from, so `decode` gains an origin argument with bundled and outside values. Outside files fail on any SVG with a clear message. PNG sizes come from a header reader that does not decode the picture. Each picture is checked against its own byte limit, and the file is checked against a total. Only then are the pictures decoded. I prefer this to keeping `QImageReader` and checking afterwards, because by then the memory has already been spent. Banning SVG from outside is also simpler than trying to bound its drawing time. The shipped file keeps its SVGs, since it is ours.

In the cache, the download's decode moves into `onWorker`, and the worker records its thread id so a test can check that the decode ran elsewhere. After awaiting the decode I must check `alive` again, because the cache may be gone when the worker finishes. A refused file throws, so it should end in the existing failure path. That path leaves `_file`, the version and the views as they were, with one "Erro ao baixar o arquivo Rive" log line carrying the reason.

Other places have to follow. Every call to `decode` in the tests needs an origin. The helpers that build served files can no longer use plain `heroesFile(QStringList)`, which probably builds SVG artboards. I will add `png` and `pngArtwork` helpers and a `servedFile` that draws each hero as a red 10 by 20 PNG. The tests that expect a successful download switch to it. The development back end's asset store served the shipped file as it is. It must now render each SVG artboard into a PNG at the artboard's size, once, at the first request. Rendering needs a GUI application, so the route should answer 404 if it cannot build the file.

The edge cases are worth a row each in a data-driven test. One is plain SVG. One is an SVG made to draw slowly, which must fail on its type before it is ever drawn. One is a PNG header claiming 60000 by 60000, which fails with "no usable size". One is a 4096 by 4096 header, inside the side limit but too large as a single picture. One is three 4096 by 2048 pictures that pass one by one but exceed the 67108864-byte total. The last has one artboard more than `kMaxArtboards`. The bomb-shaped inputs come from a shared `picture_bombs.h`.

For each row the test should pin down the following. There is exactly one download. The event loop kept turning during it. The decode thread was not the test thread. Exactly one failure line contains the reason. The version stays 0. The view keeps the same controller and still draws red. A companion test checks the good path: a green PNG file replaces the shipped one, the success message is logged, the version becomes 1, and new views draw green. Another test checks that the development store's file decodes with the shipped artboard names and paints a Villager that is not blank.